A second Vindelkast window in the same working folder should be warned off. A lock left by a program that crashed should be taken over silently. Today a crashed program's lock can block the next start. The lock is judged by process number, and under Wine after a kill -9 the new program can get the dead one's number. It then looks like it is still running. The lock should end when its program ends, however it ends, on Windows as well as POSIX.

FolderLock currently wraps QLockFile with a stale time of zero. Staleness therefore rests only on whether the recorded process is alive, and a reused process number fools it. I am replacing it with HeldLock, which holds the lock through a file it keeps open, so the system drops it when the process dies. The header and the POSIX side (flock, plus a retry when the file under the name is replaced) are in place. On Windows I open the file with OPEN_ALWAYS through openShared and refuse anything that is not a regular file. Then I take LockFileEx exclusively and without waiting. LockFileEx ranges are mandatory, so locking byte 0 would stop a rival from reading who holds it. Instead I lock one byte at 1 << 30, far past the text. If the lock fails with ERROR_LOCK_VIOLATION, I read up to 256 bytes from offset 0 into m_holder and report HeldElsewhere; any other failure is Unavailable. On success I keep the handle, write the holder at offset 0, cut the file to that length and flush. A failed write still counts as Taken, because holding the lock is what matters. The destructor closes the handle. I have not mirrored the POSIX replaced-file retry here, and I still need to check what sharing openShared grants to see whether it matters.

FolderLock now builds its holder text itself: process number and host, one per line. The crash test writes this program's own pid into a leftover lock file and must see it taken over without a question. The second-window test must still be asked.